When the launcher runs out of file descriptors or memory while downloading a build or checking for the latest version, the failure is reported as a network problem. That misleads users into checking their connection when the real cause is the machine's own limits. It also hides a category we already track for other operations. A shortage of the system should be reported as the system's shortage by every caller of the HTTP transport. A genuine network failure, such as a connection the peer refuses, must still be reported as the network's.

At present, when libcurl cannot open a socket because the process has no descriptor left, it reports a connect failure. When it cannot allocate, it reports an out-of-memory code. The client turns either into a plain error text, and `download_to_file` and `latest_build_version` label that error `FailureCause::Network`. The transfer path in `download_to_file` then checks whether the body was cut short or stalled, but it never asks whether the OS was the one refusing. The update check does much the same: it builds a `Failure` from the error with `Network` as the fallback cause, and nothing in the error says otherwise.

The root cause is in the transport, not in the callers. libcurl keeps no reason when the socket call itself fails, so I record the socket errno myself. For a refused connect I read `CURLINFO_OS_ERRNO`. I then keep the code only if it is one of the shortage codes (EMFILE, ENFILE, ENOMEM, EAGAIN), so that ECONNREFUSED and the like still read as the network. The request error carries that OS code. Each caller can then keep writing `Failure(error, FailureCause::Network)` and get `SystemLimit` whenever the error holds a shortage code. Patching each caller to inspect curl codes would spread libcurl knowledge everywhere and would miss callers I haven't touched. In `download_to_file`, a failed stream with a nonzero OS code has to be checked before the "ended early" heuristic, or a socket shortage partway through could be worded as an early end. The update-download path should also stop flattening the error into text, since that drops the code.

In the test file I need the same limit-lowering helper the command tests already use. Rather than copy it, I move `TightLimit` and `open_descriptors` into the shared process test support header and have the command tests pull them in with using-declarations.

The new test runs two cases through one client per case. In the first, I lower RLIMIT_NOFILE to a few above the descriptors open now. I fill every remaining slot by duplicating stderr until `dup` fails, and assert errno is EMFILE so I know the limit really bites. Then I call both `download_to_file` and `latest_build_version`. In the second, the base is a loopback port that nothing listens on. I get it by binding an ephemeral port without listening and letting the socket close. This pins the other side: a refused connection must stay `Network`. There is a small chance something else takes that port in between, but on loopback that is unlikely enough.

There are edge cases. I must release the taken descriptors and restore the limit before any assertion on the results, since gtest output and the failure text may themselves need descriptors. The download's part file must not be left behind in either case. Whether the part file is created before the connect, and how its creation failing under EMFILE is worded, still needs a look. If it fails there, the run_blocking path already maps shortages, and I also catch `bad_alloc` there as ENOMEM.

For `latest_build_version` I assert through the same `Failure(error, Network)` wrapping that the update check uses. That way the test checks what callers actually see, not just the raw error. Alongside this, a shared thrown-exception mapper that turns `bad_alloc` into a SystemLimit failure keeps memory shortage consistent outside the transport.